The main window has no way to keep what the automatic test found. Today the full report, with the groups, the figures and what the extended NAT test found, is only available from the command-line reporting tool. A user who runs the test in the window can only copy labels by hand. I'd like two items in the "Меню" pop-up: one that saves the report to a file as text, JSON or HTML, with an option to hide hardware addresses, and one that copies the report to the clipboard. Both should be available only once the test has ended, and Ctrl+S should also save. The window's report should match the one the command-line tool writes, including when the run started and how long it took. It should also include the extended test's results if that test ran during the session. A save should never leave a half-written file.

Right now Form1a knows the test's state, the echoes, the interface table and its runStep, but it does not know when a run began or how long it took. The command-line tool measures that itself with its own RunClock and builds the report from the window's labels in a local collectReport. That collection is moving into a shared CollectRunReport that takes a start time and a duration. So the window has to record both itself. I'll keep runStartedAt_ as a UTC QDateTime and a QElapsedTimer runClock_, and restart both in Form_Load. When runSecondTick finishes, the elapsed time gets frozen in runSecondsAtEnd_. runSeconds() returns the frozen value if it is non-negative. Otherwise it returns the live clock, or zero if the clock was never started. Form_Load resets the frozen value to -1, which marks a run in progress. The shared collector also needs a const state() overload, since it reads the window through a const reference.

The extended test runs in a modal Form5 from OpenExtendedNatTest. I'll keep its findings as a shared_ptr to a const ExtendedReport, which needs only a forward declaration in the header. They are replaced only when the window produced result text, and the report records whether testFinished fired. Findings from an earlier run therefore stay until the next extended run replaces them.

The two menu actions are kept as members so that Form_Load can disable them, and it must null-check because the menu may not be built yet. runSecondTick enables them. The save action is also added to the window so that its shortcut works without opening the menu. saveReport takes a path, a format enum and the MAC-hiding flag. It returns whether the file was written, and it shows a message on failure, so it is probably built on an atomic file write. Tests should pin three things. The actions are disabled during a run and enabled after it. The duration stays fixed once the run ends. A failed save leaves no file behind and returns false.